The download dialog does its work by writing straight into shared global transfer state. It sets the data type when it opens, and on confirm it sets the job name, the data type and the pending action, then relies on the protocol engine to notice them. Nothing owns that sequence, so the dialog cannot be driven or tested against a particular engine, and every caller must keep the globals consistent by hand. The dialog should hand the confirmed download to the engine it serves and leave the transfer state to that engine. It should also show the destination folder in readable form even when the folder's name is not UTF-8.

Today VXDLGFILDWN is built from a parent and a poll interval only. Its constructor puts `transferControl().dataType` to GSI, and `confirm()` takes the global `TransferControl`. It stores the edited name in `transferSelection().jobName`, sets `control.dataType` from the combo box, and raises `PendingAction::StartDownload` before it opens the progress window. `mayWriteFile` builds its path with `ProtocolEngine::safeFileName` and `ProtocolEngine::downloadExtension`, so a plain dialog still pulls in the whole protocol engine header just for two string helpers. The path edit shows `selection.pcPath` raw, while the file check already reads the path's bytes through `nativename::encodeName`. The display and the check therefore treat a non-UTF-8 folder differently.

I want the dialog to take a `TransferHost&` and call one method on confirm with the folder, the name and the type. The engine then decides how to record the pending download. That replaces having the dialog poke three fields in the right order. The GSI default belongs to the engine's reset, where it also covers the upload progress window, not to the dialog's constructor. The other dialogs that confirm to the engine (VXDLGCOMWAIT, VXDLGPCTFD, VXDLGNFNAM) and the screenshot tool need the same reference, and that tool can pass an engine on an idle port. I considered keeping the globals and only wrapping them, but that leaves the ordering rule scattered across callers. The two name helpers move to a small DownloadName header so that both the dialog and the engine can use them without the dialog including ProtocolEngine.h. For display I run `pcPath` through `nativename::displayName`, so the edit reads sensibly while `mayWriteFile` keeps checking the real bytes.

I need to watch a few edge cases. The empty-name guard must still run before confirming. `mayWriteFile` must keep the `lstat` path unchanged. The progress window must open after the host has recorded the download, because it reads the pending action and type when it is built. I also need to check that the engine's `confirmDownload` stores the job name where the progress window and the engine later look for it, since the dialog no longer writes `jobName` itself.

The tests should confirm through a real engine on a fake serial component. After `confirmDownload`, they should check that `pendingAction` is StartDownload and the data type matches. A fresh engine should default to GSI. The dialog's confirm should reach the host with the typed name and the chosen type. A folder with a non-UTF-8 name should show its display form in the path edit.